Two things in the measurement session go wrong today. If a layer is stopped while the instrument is blanking, the display can keep blinking even though measuring has ended. There is also no way to send the next measurement back to the first layer after later layers were reached. Both should work, so the operator sees the true state and can start over cleanly.

The existing stop test sends a poll with only kStatusRunning and checks three things: measuring ends, the meter is reset once, and the layer stays at 0 so StartMeasurement returns 1 again. It never sends a poll that also carries kStatusBlanking, so nothing checks blinking when a stop arrives mid-blank. The stop path probably clears the measuring state but leaves the blink state from the blanking bit as it was. I want the stop handling to clear blinking as well, instead of relying on some later poll that might never come. I will extend that test to send kStatusRunning | kStatusBlanking and expect view.blinking to be false.

The session also needs a ResetLayer call that moves the current layer back to 0. A new test measures one layer with MeasureLayer(100), confirms Layer() is 1, calls ResetLayer, and expects Layer() to be 0. I still need to check which callers should use it, probably the UI's reset or new-item actions.